The test launcher can already start the program in a directory, without some descriptors, or with a file-size limit. It cannot start it where no new thread can start. Tests need that so they can check that the program still starts and handles its settings without aborting.

The launcher reads its steps in order: dir=, close=, fsize=. For fsize=, it ignores SIGXFSZ and calls limit with RLIMIT_FSIZE, and any step it fails on goes to fail. An unknown step sets errno to EINVAL. The test side turns fields of ProcessSetup into these steps. The goal is a process with no thread to spare. A cap on the number of threads does not hold root, so that route is unreliable. The stack limit works differently: each new thread asks for the stack limit as its size. A limit far beyond the machine's memory, such as 1<<39, makes thread creation fail even for root.

So I add a stack= step that calls limit with RLIMIT_STACK and fails like the others. I document it in the header comment. I add stackLimit to ProcessSetup, where 0 means leave the limit alone, and have ProgramRun emit the step when the value is positive. startWith then takes a ProcessSetup instead of building its own. The test should pin down that the program does not abort and still writes its settings. Whether it goes on to show windows depends on Qt; with Qt 6.4 its painting waits on a thread pool whose threads cannot start.